When results are saved to a file, the file name the save dialog proposes is sometimes built from padded text. It then ends in a run of blanks, or has blanks just before its extension, for example "Dettaglio somma ritardi 15 su Bari      .txt". Such names are awkward to work with. The proposed name should lose those trailing blanks and the blanks before the extension. Blanks inside the name stay as they are.

The name passed as Richiesta::nome to SalvaRisultati::Salva is probably offered to the dialog unchanged as the default name. Some callers build it from fixed-width text fields, so the padding ends up in the name. I want to trim the blanks at the very end of the name, and the blanks just before the extension when the name has one. Blanks between words, as in "Ricerca simultanea BA CA", must stay. Finding the extension has to look only at the last path component, so a folder like "cartella.vecchia/Bari  " is not split at the dot in the folder name. A name such as "Somma 1. 5  " has a dot inside the stem and should only lose its trailing blanks. An empty name stays empty.

The test drives Salva with the dialog cancelled, answering nullopt, and checks the `predefinito` recorded for each case. A cancelled dialog makes Salva return false. The test covers padded names with and without an extension, a name with nothing to trim, a dot in the stem, a dot in the folder, and the empty name. Callers that propose clean names, like "Analisi_AmboEnucleato", still need to get them back unchanged.